The mail checker only signals new mail through the tray icon, its tip and a sound. It should also raise a desktop notification that states how many new e-mails arrived and how many are waiting. The notification should offer Settings and Check Now, and should close once no mail is left. When the desktop is set to do not disturb, only the sound should stay quiet.

The Linux platform class implements the Platform interface, which covers the tray, sounds, network links and ending the program, but it has no way to reach the desktop's notification service. I am giving Platform four pure virtuals: show, close, an inhibited query and an action handler setter. LinuxPlatform then delegates them to a separate DesktopNotifications object on the session bus. I am creating that object lazily through a notifications() accessor so start-up costs nothing on the bus. closeNotification skips creating it, because nothing can be on screen before the first show. The action handler is stored as a std::function and invoked from the actionInvoked signal, guarded for an unset handler.

FakePlatform needs the same overrides. It records the notifications and the close count, and it can optionally forward to a real service. Tests should pin down several things. A notification appears only when the count rises, with the new and waiting counts. Checks that fail or show a fall change nothing. Reaching zero closes the notification. Do not disturb silences the sound but leaves command lines, tip and icon unchanged.